When a curve has been fitted but its axes cannot be set, the whole picture still shows the curve's equation, even though neither the standards nor the curve are drawn. The equation then floats over plain axes with nothing to explain it. The equation should appear only when the fitted curve is actually drawn, or when the curve is entered.

Right now `DrawWholePicture` computes `curve` as `curveFitted() && UpdateCurveAxes()` and uses it to decide whether to draw the standards and the curve. `wholePictureEquation` does not use that result. It tests `QUA_Curve_Item == 2 || curveFitted()` on its own. So when the fit exists but `UpdateCurveAxes()` fails, the two decisions disagree, and the equation is drawn alone. I could repeat the axes check inside `wholePictureEquation`, but `UpdateCurveAxes` probably changes the axes state, so calling it a second time is risky. It would also duplicate logic. Passing in the `curve` flag that `DrawWholePicture` already has keeps one decision for both.

The header declaration needs the new `bool` parameter. Its comment also changes from "fitted" to "drawn". The comment above `DrawWholePicture` should name the equation among the things drawn with the curve. The `QUA_Curve_Item == 2` case, which is probably coefficient entry, still shows `equationInUse()` whatever the axes do. Any other callers of `wholePictureEquation` still need a look. Tests should cover three cases. A fitted curve whose axes cannot be set should show no equation. A fitted curve with valid axes should show the equation. Entered mode should show the equation with or without a fit.